When the board disappears before an exchange has even begun, for example right as it is being identified, a `read` from the command line must not hang. It should exit with code 1 and report that the connection was lost because the device went away, the same as it already does when the board vanishes mid-exchange.

The CLI test already covers a board that vanishes during an exchange. That run's output is empty, and its error text names the link and explains the device went away. What is not pinned down is a board that is gone before the read starts, at the identify step. If that path isn't handled, the CLI could probably wait forever for an answer, or report some generic failure instead of the lost-connection message. I'll check how the link layer treats a vanish that happens before any block is exchanged, and make it end the exchange once with the same wording.

The test starts a fresh BoardSimProcess in its own directory with the "vanish-on-identify" fault. It runs `read` against that link with a 10000 timeout and asserts three things: the run did not crash (a hang shows up that way), the exit code is 1, and stderr contains "was lost: the device went away". I match only a substring here instead of the full message, so the check stays robust to the exact phrasing around the link name. Reusing the existing test keeps all the failure paths together.